The two-monitor test runner starts an Xorg dummy server, waits for it to report its display number, and then runs the current test binary again on that display. It does all of this inline. Tests that use it also repeat the same steps each time: run the body directly when already on xcb, otherwise launch the child run and assert that it started, finished and passed. I want the server-start and re-run steps shared, so each two-monitor test reads as one short call. Behaviour, timeouts and failure messages should stay as they are.

Today RunTestOnTwoMonitors writes a dummy Xorg config and starts Xorg with -displayfd 1, with stderr sent to the null device. It waits up to 5000 ms for the process to start. It then polls stdout with QTest::qWaitFor for up to 15000 ms until a newline shows up or the server exits, and parses the display number. Only if that worked and the server is still running does it call Xrandr three times to give DUMMY1 a mode to the right of DUMMY0. It then starts itself again with QT_QPA_PLATFORM=xcb and a --gtest_filter, waits up to 120000 ms, kills the child on timeout, and stores the exit code and merged output in the tXvfbRun. None of this is specific to two monitors except the config and the xrandr calls. It is likely to be needed by any other X-session runner.

I'm pulling the server start into StartXServer, which takes the QProcess, the program and its arguments and returns the display or a negative value. The child run moves into RunTestOnDisplay, which fills in the tXvfbRun. This function keeps only the config, the xrandr setup and the terminate/kill at the end. StartXServer has to fold in every failure the old code checked: not started, no answer in time, a number that doesn't parse, and a server that died. Otherwise we would run xrandr against a bogus DISPLAY. I still build env with DISPLAY here because Xrandr needs it. RunTestOnDisplay gets the display number and must set DISPLAY and QT_QPA_PLATFORM itself. run.started keeps the same meaning: true only once all three xrandr calls succeed. Shutdown stays in this function, because the QProcess lives here.

The helpers must keep the timeouts, the nullDevice stderr, merged channels, and the kill on a child timeout. Once they own the QTest and QCoreApplication use, those includes can go from this file.

On the test side, MinimiseAndRestoreBringTheProjectionBack collapses into RunInXSession(kRestoreTest, MinimiseAndRestore, RunTestOnTwoMonitors). That helper must keep the xcb short-circuit and the three assertions, including the "no Xorg with two monitors" message or something as clear. Other tests with the same pattern probably move over too, which still needs a look. The existing restore test, behaving the same way on hosts with and without Xorg, is what pins the refactor down.